The shortcut step is about to write native launchers beside the Windows links it creates, and those launchers need the same careful file replacement that shell links already get. A temporary file is written beside the target and renamed over it, so a link standing at that path is replaced rather than written through to wherever it points. Today that logic is private to the shell-link writer. It should be shared by both writers, without a second copy that could drift. Shell links must behave exactly as they do now.

Today the shell-link writer ends in a local `replaceFile`. It clears stale partial files from the link's folder with `Platform::removePartialFiles`. It then makes up to 8 attempts to create a fresh temporary file named by `Platform::partialFileName()`, opened with O_CREAT | O_EXCL, retrying only on EEXIST. It writes everything through `writeAll`, which retries on EINTR and after a short write, and fails on a zero write or an error. It fsyncs, closes, and renames the temporary file over the target, unlinking the temporary file on any failure. The comment gives the reason it avoids QSaveFile: a rename replaces a symlink standing at the path, while QSaveFile would write into the file the link points to. A launcher written into the Desktop or a menu folder has the same need, because those folders, or files in them, may be links. In the test world, for example, a Wine account's Desktop is a link to the host's Desktop.

I could copy the two functions into the launcher writer, but then the temporary-file naming, the cleanup of partial files and the error paths would have two owners. Instead I move `writeAll` and `replaceFile` into a shared unit of their own as `Platform::replaceFile` and have `writeShellLink` call it with the namespace spelled out. That call also keeps it from binding to anything left in the anonymous namespace. The POSIX and errno headers and the partial-files include then leave this file. `<climits>` stays, since other code here probably still uses it. The launcher writer, probably in a Launcher unit, should call the shared function rather than QSaveFile. That still needs a check when I write it.

The behaviour has to move unchanged. Tests should pin several things down. Writing over a symlink at the link path replaces the link and leaves its old target untouched. No partial file is left in the folder after either success or failure. An unwritable folder reports failure. The same properties should hold for launchers, checked through the shortcut step.